Everything that talks to the portal is fixed to one place, so tests cannot run against a local portal on 127.0.0.1. When a test builds the service container, it either reaches the real portal or has no way to reach one at all. The portal location should be given when the container starts, with the program passing the built-in portal and tests passing none or pointing it elsewhere. The playlist download timeout should also be adjustable per container, so tests that import playlists do not have to wait for the full production timeout.

Today AppServices::start takes only the database path and engine options. The constructor builds a PortalClient from the database and device kind, and an UpdateService from the database alone. Neither gets told where the portal is. That means a test has no way to point portal calls at a local server. The importers the settings and editor models create also use whatever default timeout CatalogImporter has, so a slow or missing provider makes a test wait out the full production timeout.

I'll thread a PortalEndpoint through start and the constructor into both PortalClient and UpdateService, with an empty default. With no endpoint, nothing is sent to any portal, and only the program's main passes PortalEndpoint::built(). Tests that start a portal after the container exists also need to redirect it, so setPortalEndpoint forwards to portal_->setEndpoint and updates_->setEndpoint. Each of those refuses a base that isAcceptablePortalUrl rejects. I combine them with &&, which has an edge case. If the portal client accepts and the update service refuses, the two end up pointing at different places, and the short circuit means a refusal from the portal client never reaches the update service. Both use the same acceptance check, so they should agree in practice, but I should confirm UpdateService::setEndpoint really uses it.

For timeouts I keep providerTimeoutMs_ on AppServices, defaulting to kProviderTimeoutMs. setProviderTimeoutMs also pushes the value into PortalClient, because its sync creates its own importers. SettingsModel and PlaylistEditorModel read the getter when they build importers or call checkXtream. Tests should check three things: a container started with no endpoint sends nothing, a refused endpoint leaves both clients unchanged, and a shortened timeout reaches portal sync imports.